Building code that creates the model records (quota windows, quotas, usage points, usage groups, usage) by naming only a few fields, which the new decoder and its tests do, floods the build with missing-field-initializer warnings. Under warnings-as-errors that breaks the build. Every optional field already means "nothing known" when left out, so omitting it should be silent and clean. The fields a record cannot do without should still be flagged if a caller forgets them. Behaviour must not change: an omitted optional field stays empty, exactly as today.

Today each model struct in this header is a plain aggregate. It has one or two required members, such as `name` on `QuotaWindow`, `provider` and `name` on `Quota`, `label` and `time` on `UsagePoint`, `id` on `UsageGroup` and `period` on `Usage`. Everything else is declared as a bare `std::optional<...>` with no initializer. Those optionals already start out as nullopt when left unset in aggregate initialization, so the runtime meaning of an omitted field is fine. The trouble is only in what the compiler reports.

When code writes something like a `QuotaWindow` with just `.name` and `.used`, or a `Quota` with only provider and name, GCC and Clang warn under -Wmissing-field-initializers for every member not named, unless that member carries a default member initializer. The wire decoder and its tests build records this way all the time, and the other structs get the same treatment. That means dozens of warnings, which fail any build that treats warnings as errors.

The fix I want is to give every optional member an explicit `{}` default initializer. It spells out what already happens, empty by default, and it tells the compiler that leaving the field out is deliberate. I could turn the warning off for these files, or write every field out at each construction site. Turning it off would also hide real mistakes elsewhere. Writing every field out would make the decoder and tests bury the few meaningful values under a wall of nullopts. Adding constructors is also worse, because it would end aggregate and designated initialization, which the call sites probably depend on. A default member initializer keeps the types aggregates in C++14 and later, so nothing about how they are built changes.

I am leaving the required members alone on purpose, and that includes `Instant time` and the string identity fields. Without an initializer, forgetting one of them still draws the warning, which is exactly the signal worth keeping. The split between "may be absent" and "must be given" then shows directly in the declarations. It also lines up with the decoder, which treats a missing or null required key as a key-not-found failure while optional keys may be absent. I keep the `{}` form uniform across `QuotaWindow`, `Quota`, `UsagePoint`, `UsageGroup` and `Usage`, including the optional vectors `windows`, `series`, `agents` and `models`. For those, "absent" must stay distinct from "present but empty", and `{}` on an optional vector yields nullopt, not an empty vector, so that distinction holds.

Edge cases are few, because the values are identical before and after. Brace-initializing a `std::optional` gives nullopt, never a contained default like 0, false or an empty string. `readDeferred` and `unlimited` in particular must not quietly turn into false, and they don't. Member functions such as `remainingPercent()`, `id()`, `tokens()` and the per-provider roll-up rely on absence, and they see the same states as before. `QuotaEnvelope` sits between these structs, and its members still need a look so I can decide whether they want the same treatment.

For tests, the useful guard is that the model and wire tests build cleanly with the warning on while constructing records from only their required fields. A small check should also confirm that every defaulted optional, the vectors included, reads as empty, so no later edit slips a non-empty default in.